When one seat's chips are handed over to another player, the game still lets the original seat move them and does not let the new owner move them. The player who takes over should be able to move those chips on their own turn, and the original seat should be refused with the usual "Invalid Move" message. Otherwise handed-over games cannot be played correctly.

Chip clicks in the turn flow (image_p11Click and its siblings) probably decide whether a move is allowed by comparing the clicked chip's colour, meaning its seat index, with the seat whose turn it is. After a hand-over, that mapping is wrong. The view records ownership through owner marks (setOwnerMarks(1, "3") means seat 1's chips now belong to seat 3), but the click path appears to ignore them. I want the ownership check to ask who currently owns the clicked chip rather than assuming seat N owns colour N. When the owner is the seat on turn and a matching roll was received, the flow should send the movepiece command with the acting seat's number, not the chip colour. For a seat 1 chip moved by seat 3, that means "CMD_movepiece+3+4+".

I still need to check where owner marks are stored and whether the model or the view should answer the ownership question. The marks may hold several owners, so parsing them needs care, and chips with no mark should keep the default of owning their own colour. The test should pin down both directions. With link.seat set to 3 and seat 3 on turn, rolling and clicking seat 1's chip 4 must send exactly the expected command. Then, with seat 1 on turn after a fresh link, the same click must send nothing and set label_error to "Invalid Move".